Buttons on the options screen are drawn wider when their label needs more room, but clicks are only accepted in the fixed strip from x 434 to 590. With long translated labels, clicking the visible edge of "Zurück" or of the language selector does nothing. A click anywhere on a drawn button should count, and only there.

In optionsScreen the back button and the language selector are hit-tested with inBox using the hardcoded columns 434 to 590. The drawing side now widens a button picture to fit its label, so the hit box no longer matches what is on screen. The other screens are being moved to the same rule: credits, the main menu, the lobby, and helpers such as knopfGeklickt and knopfKlick that now take the label. Here I compute a Rahmen::Spanne with Rahmen::spanneUnter(434, kKnopfBreite, label) for each button and feed x1/x2 into inBox. I keep the y ranges as they are: 218–243 for back, kSpracheY+27 to kSpracheY+52 for language.

Each label must match exactly what is drawn. For the back button that is tr("Zur\x81" "ck"). For the selector it is spracheName(sprache()), and that is the current language name, so the box changes when the language cycles. The volume +/- boxes are small and fixed, so they stay as they are. A test should check that a click just outside 590 hits when a long label widens the button, and misses when the label is short.